The editor keeps a complete QString copy of the last saved news text so that it can tell whether the text is unsaved. With large files that copy doubles memory. Saving also reads the whole text back from the host again just after writing it. The saved copy should take less memory, and after a save it should not need another full read of the text. Comparisons must stay exact, including for characters a news file cannot store.

At present NewsDocument holds m_savedText as a QString. MarkClean fills it by calling m_host.text(), and textEqualsSaved compares lengths first and then compares the full string. For large documents that is a second full copy at two bytes per character. On save, writeCurrentFile has just encoded the text into file bytes, so reading it back from the host is wasted work. My plan is to keep the saved text as news-file bytes whenever NewsCodec can store every character. If even one character is unstorable, I keep the QString as before, so a tick or a euro sign still compares exactly. SavedText then returns by value and decodes when needed. textEqualsSaved compares the byte count against textLength and then calls NewsCodec::equals.

So that MarkClean can skip the read-back, the caller notes the bytes through noteTextIsFileBytes. WriteNewsFile has to hand back the bytes it wrote. A note is only valid if no write of the text has happened since, so I count writes in TextChanged. As a further guard, the host length must match the byte count. Tests should check that textReads stays at 0 for a fresh note, that a stale note leads to a real read, and that saved text with unstorable characters still marks edits as unsaved.